When the tile cache's copy is drawn through the copy fragment program, drawCached still switches the fixed-function texture environment to GL_REPLACE and then back to GL_MODULATE. The program ignores that setting, so this is wasted state churn on the program path. The texture environment should only be touched when the copy is drawn by fixed function.

Right now drawCached binds cache.texture and sets GL_TEXTURE_ENV_MODE to GL_REPLACE unconditionally. It then calls useProgram(programs.copy) only when cache.useProgram is set. After the quad it unbinds the program and, again unconditionally, restores GL_MODULATE near the end. With a fragment program bound, the texture environment has no effect on the output, because the program reads the texel as is. So on that path both glTexEnvi calls do nothing useful. GL_REPLACE only matters for the fixed-function copy, the path the "fixedcopy" variant exercises.

I fold each call into the existing cache.useProgram branches. The else beside useProgram(programs.copy) sets GL_REPLACE, and the else beside useProgram(0) restores GL_MODULATE. That keeps set and restore symmetric on the same condition, so neither path can leave the environment changed for later draws. The restore moves up before the projection pop, which is harmless since the matrix stack and texture env are independent. A comment explains why the program path skips it.

For testing, "scene" and "fixedcopy" should render exactly as before. Later MODULATE-dependent draws should still be correct after either path.